The batch converter still reports problems in its own ad hoc ways. Strip conversion hands back a home-made outcome with a list of failure lines, and the check on batch strips returns a bare optional text. Meanwhile the option checks and folder preparation are moving to the project's shared result and error type, with error codes. Batch mode should report failures the same way, keeping the same messages and the same one-line-per-strip console output. Separately, the number of workers should be well defined for any job count and any number of strips, including none, and testable on its own.

Today the batch runner's per-strip worker declares a StripOutcome, fills it from ConvertStrip, and on an exception builds one by hand with a single failure text from UnexpectedErrorText. It then checks outcome.converted and joins outcome.failure with "; " after the strip name. CheckBatchStrips returns std::optional<std::string>: empty for fine, a text for a usage problem. In Run, the thread count is std::clamp<std::size_t>(request_.jobs, 1, total). When total is zero the lower bound exceeds the upper bound, which std::clamp does not allow. Run probably never sees an empty list, because CheckBatchStrips refuses one first. Still, nothing here guarantees that, and the expression cannot be tested apart from Run.

ConvertStrip is becoming a Result<void>. Its failure detail holds the lines joined by a NUL separator: the failure text, then the way forward when the strip was refused. So the worker has to stop reading a vector and instead split the error's detail back into lines. I'll use a FailureLines helper on converted.Error() for that. The loop that joins with "; " and the "strip: " prefix stay as they are, so the console text doesn't change. The exception path becomes an Error with errc::ConversionFailed, code 0, and the same UnexpectedErrorText message. It stays a failure of that one strip, not of the whole batch. The rule of removing the folder only when it didn't exist before stays. StripOutcome's failureWasAStep flag goes away with the struct, and this worker never read it.

CheckBatchStrips should return Result<void> with errc::BadUsage errors, matching the option checks that call it and now build their errors through a Usage helper. A small local lambda keeps each return readable. The messages stay word for word the same, and success becomes an empty Result. I'm not keeping the optional and wrapping it at the call site, because then two error styles would live side by side for no gain.

For the worker count I'll pull the clamp into BatchWorkerCount(jobs, strips) and declare it in the header with a comment. It raises the upper bound to at least one, so zero strips gives one worker instead of an invalid clamp. Run calls it with request_.jobs and total. The ErrorText include moves from util to legacy, which I take to be where that header now lives. Its new location and any other users of it still need a check.

Tests should pin down BatchWorkerCount: jobs of 0 gives 1, jobs above the strip count gives the strip count, and zero strips gives 1. CheckBatchStrips should return BadUsage errors with the unchanged texts for an empty list, a stem of "." or "..", and two strips with one stem, and an empty Result for distinct ones. A refused strip's console line should still show the failure and the way forward, joined by "; ", which shows the NUL split works.